The sources sit in one flat layout and include each other by bare header name. Formatting is uneven: brace placement differs between files, and wrapping and include order are inconsistent. I want includes that show which module a header belongs to (common, chat, cheatdb, and so on), and one consistent format across the code, so the tree can be split into modules and keep a uniform style.

Right now SortedList's source includes "SortedList.h" and "KovaError.h" by bare name. That only works while every header sits on one flat include path. Both headers belong to the common module, so the includes should say "common/SortedList.h" and "common/KovaError.h". The same goes for the other sources: IrcSession under chat, Database and KvdFile under cheatdb, the test helpers under common/testsupport and cheatdb/tests. Each of those needs its include lines rewritten to match. The build's include directories probably need to point at the module root, and that still needs checking.

At the same time I am applying one format everywhere. The namespace braces for kova and the anonymous namespace go on their own line. Long expressions wrap after the operator, and the throw in SortedList::absent wraps its arguments after the opening parenthesis. Includes are sorted, with a source's own header first. None of this changes behaviour. The existing tests should still pass unchanged, including the SortedList FindItem cases and the standard error text.